Saving a large WAVE file takes far longer than it should. Copying sound data in from an existing file is slower than plain reads and writes would be, and replacing an existing file can make the save take roughly twice as long. Saves should be fast on local disks. The existing guarantees must hold: no partial file is left, permissions are kept, and the old file disappears once it has been replaced.

Today `copyFrom` first tries `copy_file_range` in 1 GiB chunks. It drops to `copyBuffered` only on a list of errnos such as EXDEV or EOPNOTSUPP, and it remembers the fallback in `kernelCopy_`. When the file system cannot share blocks, the kernel copies page by page. Our 44-byte header also means the destination offsets never line up with the source's blocks, so sharing rarely helps anyway. Large-block reads and writes win on local disks. So I'll drop the kernel path, `kernelCopy_` and the separate `copyBuffered`, and fold the buffered loop into `copyFrom`. A short source still reports ReadFailed. The header comment should stop promising an in-kernel copy and should say plainly that nothing is synced.

The doubled save time comes from `commit`'s plain `rename` over an existing file, which on some file systems triggers writing the new file out at once. Instead, when `lstat` finds a non-directory at the path, I'll exchange the two files with `renameat2` RENAME_EXCHANGE and unlink the temp name, which now holds the old file. If there is nothing to replace, or the exchange fails, I fall back to `rename` and keep the current errno mapping. After either path succeeds, `tempPath_` is cleared. Permission keeping should still work, but that needs a check. The test should confirm that the folder holds only the expected names afterwards, so the replaced file is really gone and no temp file is left.